The rates setup dialog offers no context menu on its tree of rates. A user has to go to the bar to create, modify or delete a rate. Right-clicking a rate, or pressing the menu key on it, should offer New Rate, Modify and Delete, and each should act on the chosen rate or group. This should match what the clients setup dialog now offers.

Right now RatesSetupDialog builds its bar through buildBar() and frames it around m_tree, but the tree has no context menu. The clients dialog is getting one through the bar's addContextMenu, which takes the tree and a list of command ids with labels, and a zero id marks a separator. I'll use the same facility here, in a small addContextMenu() method called right after frame(), so the menu fires the same commands as the bar. That way selection, enabling and soft-key handling stay in one place. The entries are m_newId for "New Rate...", a separator, then ModifyItem and DeleteItem. I use m_newId rather than a fixed id because the new-rate command appears to differ between soft-key and classic menus (NewRate and NewRateClassic).

The test should check every menu path in both modes. A right click first selects the rate under the pointer, so Delete removes that rate. The keyboard paths act on the current rate instead. On a group, only New Rate is enabled, and it adds the new rate to that group.